The canvas can only be drawn on one primitive at a time, through its own calls such as line, box and angled text. The core now works out whole drawings as a list of strokes: lines, boxes, ellipses, arcs, filled dots and turned text, each with its own colour, width and optional fill. There is no way to put such a drawing on the canvas. The same drawing also has to be repaintable onto a widget or a printer, and it must come out exactly as the canvas would draw it. Strokes with non-finite numbers should be skipped, not drawn.

Today Canvas builds its pen in Canvas::pen from drawWidth_, with round caps and joins. angledText works out a pixel size from points times 20 over kTwipsPerPixel, rounded halves to even with nearbyint. It picks a font through fontFor with the name cut to 31 characters, bounds the size between 1 and 2000, then translates and rotates the painter before drawing at the ascent. All of this lives inside Canvas and paints onto image_, so nothing outside Canvas can reproduce it. The core's drawing::Strokes carry their own colour and width per stroke, and a widget's paint event or a printer needs to paint them too.

I want one free function, paintStrokes, that takes any QPainter working in logical pixels and the stroke list. Canvas::draw opens its painter through begin, hands over to paintStrokes, and calls changed. The repaint and print paths can call the same function, so the two cannot drift apart. To make that hold, I pull the pen and the turned-text code out of Canvas into helpers in the anonymous namespace, roundPen and turnedText. Canvas::pen and angledText then call them. One detail needs care: the font metrics used &image_, and now they use p.device(). That is the same thing when the painter is on the image, and the right thing on a printer. turnedText also has to save and restore the painter, because paintStrokes goes on to the next stroke with the same painter. angledText did not need that, since its painter ended right away. roundPen clamps the width to at least 1, because stroke widths come from the core.

For each kind I read the stroke fields the way the core's builders fill them. A box uses two corners, and I normalise the rectangle. An ellipse, an arc and a dot use x1,y1 as the centre and x2,y2 as the half-widths, so I build the surrounding rectangle from fabs of those. An arc's start and end are in radians, while Qt wants sixteenths of a degree counter-clockwise, which matches screen counter-clockwise. I take the span modulo 2π and lift a negative span by 2π. If the span comes out zero but the ends differ, I treat it as a full circle. A dot drops the pen and fills with its own colour. Every other kind sets the brush from the optional fill, or none.

For edge cases: a stroke is skipped unless all four coordinates pass the existing usable check and start, end, points and angle are finite. The usable check already guards the canvas's other calls against NaN and far coordinates. Colours are clamped to 0–255 in toQColor, which I expose because callers probably need it for other colour work. An empty list returns early without marking the canvas changed. If begin fails, draw still calls changed, which seems harmless.

In the header, Canvas needs the strokes include, the draw declaration, and the two free functions. The comment on the free function should say the painter unit is 1/1440 inch per stroke unit.

A test should draw one list holding every kind and then sample pixels. The line should be red. The box should show a blue outline with a green inside. The circle's rim should be red with a white centre. A quarter arc from 0 to π/2 should ink the top and not the bottom. The dot should be filled. A line with a NaN should leave no mark. Text at 90 degrees should run upward and be mostly blue.